Opening a camera raw file whose embedded JPEG preview is enormous, such as a tiny sensor with a 15000 x 15000 preview, is costly even when only a thumbnail is wanted. The helper decodes the whole preview at full size and ships every pixel, so both the helper and the reader hold a picture far larger than the one shown. The reader should tell the helper what size it will actually deliver. The preview should come back near that size, and the reader should reject any answer larger than it needs, so memory stays small however large the preview is.

Today `picture(bool preview, …)` sends one command byte, `kPreview` or `kDevelopment`, through a bare `send` with `MSG_NOSIGNAL`, and only then starts the answer deadline. The helper never learns the wanted size, so it decodes the embedded preview at full scale. The reader then accepts whatever `PictureHead` claims, as long as the byte count fits `INT_MAX` and `m_cap`. A 15000 x 15000 preview of a 32 x 32 sensor is therefore decoded and copied whole, even for a 120 x 120 thumbnail.

I want the request to carry the wanted upright size, so `picture` takes a request object instead of the flag. The single byte becomes a real frame: a `FrameHeader` of a new `Command` kind, followed by a `CommandBody` with the picture kind and the wanted width and height. Because the wire format changes, the magic moves to "TRH2". Both ends need the same answer to "how large may this picture be", so I put that in a shared planner, `RawPeak::plan`, which works from the Opened facts and the request. The client has to keep those facts, so I store them in `m_info`, and `OpenedBody` simply becomes `RawInfo`. Sending moves onto `m_child.sendAll` under the same deadline as the answer, and a send failure stops with `failure()` rather than always `End::Gone`. If the plan refuses the request, I return false without touching the helper, since the request has already been refused with its own warning.

On the answer side I split the old combined check. Too many bytes for `INT_MAX` or the cap now records `m_refused` and stops with `RefusedSize` before the allocator is called. A picture larger than the plan in either dimension is out of turn. The allocator itself can still refuse, and that keeps the `RefusedSize` path. The failure warning reuses a precomputed `what` string.

The helper side still needs its scaled libjpeg decode and box averaging; that work belongs elsewhere. The tests should build a huge-preview DNG, both baseline and progressive, turned a quarter with orientation 6. They should check the delivered size for cases such as the import's 120 x 120 thumbnail, and watch the resident peak (VmHWM) of the helper and of the test process, resetting the peak first. `partsAreBounded` should switch to the shared part constant.